The band import dialog refuses any width that is not above 0 with "La anchura de las bandas tiene que ser un número mayor que 0." That refusal is wrong for band lists that carry a width column of their own, because those lists need no typed width. The dialog should accept an empty, zero or negative width as "no width given" and let the list use its own widths. Only when the list has no widths of its own should the dialog refuse, and the reason should come from the list reading itself.

Today CImportBandsDlg::ShowPreview parses the width and then checks it before asking the list for anything. A non-number gets "Introduzca un número.", a width not above 0 gets kWidthNotPositive, and the source is called only for a positive width. ValidateFields does the same check on bandWidth first. So the source never learns that no width was given, and a list with its own width column cannot be imported without typing a width.

I want the dialog to stop judging the width and pass "none" to the source as a width of 0. In ShowPreview an empty, trimmed field means 0, not a parse failure. A parsed value below zero is clamped with std::max to 0. A non-number still refuses locally with kNotANumber. ValidateFields clamps the same way and rereads the list, keeping the rule that nothing the user did not see is taken. When the preview is not ok and the width was not above 0, the refusal belongs to the width field, so it goes through RefuseField with the preview's summary. Otherwise the summary goes to AfxMessageBox as before. I also remove kWidthNotPositive, since the dialog no longer says that itself.

I prefer this to adding a checkbox for "use the list's widths". A 0 width already carries that meaning in the choice, and the source is the only part that knows whether the list has a width column, so its summary is the right thing to show.

On edge cases: "-1" and "0" must behave the same, and so must an empty field, which now counts as a width of 0 and no longer as "Introduzca un número.". A non-number like "siete" must still be refused by the dialog even when the list has widths, because the source is never asked then. After a refusal the stored width must stay at its old value.

The test fake OneBand becomes a factory that takes whether the list has its own widths. With no width and no own widths it refuses with "la lista no tiene una columna de anchuras". Otherwise its row shows the number, or "w" for the list's own widths. The data rows need to cover four cases. Zero and negative without own widths are refused with that text, both in the summary and in the message. Zero with own widths is accepted and shows "w". A non-number is refused with "Introduzca un número." even with own widths. The test should also pin that the accepted choice keeps the typed width, 0 in the own-widths case.